Onion-skin ghosts are expensive. Each ghost redraws every part of the avatar at the avatar's full detail, so drawing several ghosts costs more than drawing the avatar itself, and redraws slow down with ghosts turned on. Ghosts only need to show the figure's silhouette, faint. They should render a lighter version of each body part so that the whole set stays cheaper than the avatar.

At present, Attach collects a (node, rkVisual*) pair for each visual object on the avatar's nodes. For every ghost, DrawGhost copies each visual's mesh onto the stack. It sets RK_MESH_MATERIAL, clears RK_MESH_STATE and the two textures, puts in the ghost material, and draws the copy at the node's world transform. The geometry is therefore the avatar's own full-detail mesh, drawn once per ghost, and that is the cost. I could thin this at draw time, but a shape that changes per frame is not needed. The better fix is to build one coarser mesh per part once, in Attach, with rkCreateGhostMesh merging onto a grid. I'll add kShapeCell at 50 mm, which is fine enough for a figure and coarse enough that eight ghosts cost less than the avatar.

The list of parts becomes a Part struct holding the node and an owned rkMesh*. The destructor frees each one with rkFreeMesh. If the merge returns null for a part, I'll fall back to rkCloneMesh of the body, with the textures and RK_MESH_STATE cleared once, so the part is still drawn. Because each shape is owned, DrawGhost can set the material flag and material on it directly instead of copying a mesh for each draw. Hidden nodes are still skipped. For the benchmarks, I'll add a no-ghost baseline, counters for vertices, meshes and triangles, and process CPU time, so the saving shows up in the numbers.